When standard input is redirected from a file or pipe, the console still reports that a person sees it, because it only checks whether a window is visible. "Seen" should only be true when input is actually typed at a visible console, so that piped runs behave as unattended ones.

In the StandardConsole constructor I work out typedAtConsole_ from GetConsoleMode on the input handle. I then set seen_ from seenByAPerson() alone, once, before anything is shown. That call probably only asks the window system whether the console window is visible. So a run whose stdin comes from a file or a pipe still gets seen_ true whenever a console window happens to be open. Anything that relies on seen_ then acts as if a person were reading and typing, although the input is coming from somewhere else.

The fix is to make seen_ require typedAtConsole_ as well. I also want the check to keep running only once, at construction, so that no call into the window system lands in the middle of a name being typed. Making the && short-circuit has a second benefit: for redirected input it skips the seenByAPerson() call entirely. The field comment and the constructor comment should describe this new meaning.

I still need to look at the places that read seen_ to make sure none of them wants the old, looser meaning. A test should check that seen_ is false when stdin is redirected, even if a console window is visible. It should also check that seen_ stays true when input is typed at a visible console.